When a row's title is too long to fit and is cut off, hovering shows the full title as a tooltip. If that title contains something that looks like HTML, such as angle-bracket tags, the tooltip renders it as markup. The tag text vanishes or the tooltip is formatted wrongly. The tooltip should always show the title's literal text.

In resizeEvent the button works out the available room as width() minus twice the padding. It sets the tooltip to text() only when the title's horizontalAdvance is larger than that room, and clears it otherwise. Qt decides for itself whether a tooltip string is rich text. A title like "<b>draft</b>" passes that check, so it gets rendered as markup and not shown as typed.

Escaping every title with toHtmlEscaped would not be enough. An escaped title with an ampersand but no angle brackets no longer looks like rich text, so Qt would show the entities literally. So I only convert when Qt::mightBeRichText says the title would be taken as markup. In that case I escape it and wrap it in a <p> element, which forces Qt to treat the tooltip as rich text, so the entities decode back to the literal characters. Plain titles go through unchanged. This needs QTextDocument included for mightBeRichText. A test should check that a truncated title containing tags gets a tooltip that displays literally. It should also check that a truncated plain title keeps the exact text, and that a title which fits gets no tooltip.